The front-panel state (the edit track, the selected parameter value, the latch-release callback, LED blinking, knob positions, button presses, the pending keypad digit and the number display) currently sits as loose members and Panel-prefixed methods directly on the Vornell plugin. Editor code, controls, menus and tests all reach into the plugin for it, sometimes by writing the editTrack field directly. The panel logic should be one self-contained object that the plugin owns and hands out, so that its state is changed only through its own interface. The plugin's behaviour must not change.

Today the editor constructor reads plug->editTrack, writes plug->selectedParamValue and hooks plug->onLatchedButtonsReleased. UpdateBlinking calls plug->AdvancePanelBlink, and OnIdleTick passes plug->editTrack to RefreshEditTrackControls. UpdateProgramSelectorGrayState, a Vornell member, uses editTrack as a bare member. The panel's state is spread across the plugin class. That is why tests can assign editTrack directly and skip whatever SetEditTrack does.

I'll have the plugin own a panel object, reached through Panel(). It exposes EditTrack() and SetEditTrack(), SetSelectedParamValue, AdvanceBlink, the onLatchedButtonsReleased callback and the other panel calls with the Panel prefix dropped (OnKnob, KnobPosition, LedState, OnButtonDown/Up, SetButtonLatched, NumberDisplayCode, PendingDigit). I could leave thin forwarding methods on Vornell so fewer call sites change. I'd rather not: that keeps two ways in and hides where the state really lives. In UpdateProgramSelectorGrayState I read panel.EditTrack() once into a local before the visit loop. The loop then compares against one value, and I avoid a getter call on each pass. The destructor must still clear the callback, now on the panel object, so a latch release after the editor closes does not call into a dead editor.

Everything else moves with this. The program menus, the program-number control, the knob, kick, LED and number-display controls, and the tests that set the edit track must all go through Panel(). The tests will now go through SetEditTrack rather than a raw write. That may have side effects such as refreshing controls, and I still need to check it is fine without a window open. The existing menu, program-command and browser tests should still pass unchanged in meaning. Worth pinning down: setting the edit track through the panel makes BuildProgramMenu with t < 0 use that track, and the keypad's PendingDigit reads the same through the panel as before.